Every host command call now parses its arguments twice: once in the dispatcher, which checks them against the registered syntax, and again in the command's doIt against the same syntax. For calls with huge arguments, such as a scene file's mesh data, that doubles the work. Each call should parse once.

Today Dispatcher::invoke parses the call against the entry's syntax to report errors. It then creates the command, and HostCommand::doIt builds a fresh MArgDatabase from syntax() and the MArgList. The first parse is thrown away. For host commands the two parses use the same registered syntax, so the dispatcher's result can simply be moved into the command. I would not try to skip the dispatcher's parse, because it produces the error report before the command is created. Plain MPxCommand plug-ins keep parsing for themselves, since they may read arguments differently.

I need a public entry point in the host command header that takes an MPxCommand& and ParsedArgs&. It dynamic_casts to the HostCommand type and returns false, leaving the parse untouched, for any other command. The entry point moves the parse in. doIt then puts it into the database through CommandAccess, which needs friend access to MArgParser::parsed_. The handed-over parse is used once and cleared, so a later doIt with no handed parse falls back to parsing the args itself. Tests should cover two things: a host command's arguments reach the function unchanged through the handed path, and handOverParse returns false for a non-host command.